Several test helpers each carry their own copy of the check for "is a sanitizer run-time linked?", and the copies already disagree on which sanitizers count. One copy omits MemorySanitizer. Every helper should give the same answer, decided in one place, so counters and heap probes behave alike.

Today this allocation-counting source chooses between the sanitizer allocator hooks (including allocator_interface.h) and its own replacement operators by testing LURIO_SANITIZER_ALLOCATOR. That macro is defined in its header and checks ASan, TSan and MSan. A heap-probing test file defines the same macro again but without memory_sanitizer. The malloc counter uses a differently named twin, LURIO_SANITIZER_MALLOC. The lock-wait counter includes the allocation counter header only to borrow the macro. Under MSan, then, some helpers treat the build as sanitized and others do not. The name also suggests the check concerns the allocator, when it really asks whether a run-time is present.

I am moving the detection into a single SanitizerRuntime.h that defines LURIO_SANITIZER_RUNTIME. Every place that uses it switches to that name: the conditional include of allocator_interface.h, the hook callback, allocationHookInstalled and the fallback operator block. This file probably picks the macro up through its header, which now includes the new one, and that is worth confirming. A test should check that allocationHookInstalled is true and lockCounterInstalled is false in a sanitizer build, MSan included.